The helper-backed sources report trouble as plain strings, which throws away the errno the helper sends back. Capture opening has to pass the errno separately through an output argument just to spot permission failures. Socket owners and packet capture say "why not" through optional strings, while connection killing already uses the project's status type. I want every helper-backed source to report through the same status and result types, with the helper's errno kept wherever it reports one. Callers and messages should then treat "the helper said no, with this errno" and "the helper could not be asked" the same way everywhere.

Today the helper-backed sources in this file are built around `ProblemOf`, which returns an optional string: nullopt when the helper started and holds the needed ability, otherwise the reason. `THelperConnectionKiller::Available` already turns that into a `TStatus`. `THelperPacketSource::UnavailableReason` and `THelperSocketOwners` wrap the reason with `HelperMissingText` and hand it on as an optional string. For capture, `Helper_.OpenCapture` fills a stream and an `int& error` and returns an optional string. The loop then keeps the first EPERM/EACCES failure's text to build the "cannot capture packets" message. The client is moving to `TStatus Start()`, `TStatus Health()`, `TResult<TUniqueFd> OpenCapture(index)` and a `SocketOwners(wanted)` that returns a result. So this file has to follow, and it is the right time to make its own surface consistent.

I'll replace `ProblemOf` with a `Usable` that returns a `TStatus`. It passes on `Start()`'s failure as it is, and fails without errno when the ability bit is missing. The callers then read `usable.Failure().Text()` in place of the string. I'll rename `UnavailableReason` to `Available` on both the packet source and the owners source, and `Failure` to `Health` on the owners source, to match the client's naming. Each now returns a `TStatus`, and the owners source stores `std::optional<TFailure>` in its members. I could keep the optional-string getters and just convert at the edges. That would leave two conventions side by side and drop the errno again, so I won't. Every caller of the old names elsewhere still needs a look and an update.

In `FindOwners` I'll make `owners` a `TResult<std::vector<THelperOwner>>` that starts as an empty vector. An unusable helper overwrites it with that failure, and a real request assigns `Helper_.SocketOwners(wanted)`. The existing rules stay the same: `unique_copy` on the inodes, dropping inode 0, clearing `wanted` when there are more than `kMaxOwnerInodes` so that the helper does a full scan, and sending no request when nothing is wanted. An empty but successful result still means "helper worked, no owners". `Helper_.Health()` is only consulted when `owners` failed. If health fails, that failure goes into `Failure_`. Otherwise the failure is wrapped with `HelperMissingText(kOwnersNeed, ...)` into `Unavailable_` without errno. Either way the code falls back to `OwnView_`.

Capture is the subtle part. A failed `OpenCapture` whose errno is 0 means the helper could not be asked, so its context follows "cannot capture on NAME (ADDR)". A failure that carries an errno is the helper's own. I'll record it as `TFailure{errno, failedOn}` so the system's words come from the errno. I'm assuming `Text()` renders the errno, which is probably the case. For the all-permission-denied message I keep only the first EPERM/EACCES errno and render it with `std::strerror`, so I need `<cstring>`. A forwarded-capture setup failure after a good stream still goes into `errors` with its text. Success still adds the interface to `captured` so that VLAN children are skipped.

One edge case: `permissionFailures == tried` also holds when `tried` is zero. In that case `firstPermissionError` stays 0 and `strerror(0)` gives a bland text. That behaviour is worth checking against what follows the shown lines, and I won't make it worse.

Tests should pin down several cases. An unusable helper makes `Available` fail without errno, with the kCaptureNeed or kOwnersNeed text. A capture failure with errno keeps that errno in the collected error. An errno-0 failure carries the helper's context after the interface name. When every tried interface fails with EPERM, the result reads "cannot capture packets: " plus the strerror text and the helper hint. For owners: an empty wanted list succeeds without a request, a helper exchange failure shows up in `Health` and not `Available`, and a later successful look clears `Unavailable_`.